The workbook benchmark code calls its `WorkbookSpec` value `spec` everywhere: in the driver's `main`, in the `Bench::writeWorkbook` helper, and in `WriteBenchWorkbook`'s declaration and definition. That name reads like a formal specification or a test spec, not the parameters of one generated workbook. Please use a clearer, consistent name for this value across the bench driver and the workbook writer. The benchmark's behaviour and output must not change, and nothing should break for other callers.

Today `main` builds a `bench::WorkbookSpec` named `spec`. It sets `rows` and `firstPassportNumber` and passes the value to `Bench::writeWorkbook`. That helper forwards it to `bench::WriteBenchWorkbook` and prints `spec.rows` in its timing line. Later, when `thenRows` is positive, `main` derives a second value, `more`, from `spec.seed + 1` and `spec.firstPassportNumber + rows`. The writer seeds its `std::mt19937` from `spec.seed` and reads `rows`, `firstPassportNumber` and `duplicateEvery` from it. I plan to rename every one of these to `plan`. That word describes what the value is: a description of the workbook the benchmark is about to generate.

I will keep the type name `WorkbookSpec` as it is. Renaming the struct would spread to every place that names the type, and the unclear part is the local and parameter name, not the type. `more` already reads clearly, so it stays. Because the type name `WorkbookSpec` ends in `Spec`, a case-insensitive text replace of `spec` would hit the type too. I have to rename only the identifier. The parameter name in the header declaration of `WriteBenchWorkbook` should match the definition so the two stay consistent, and the header comment above it does not mention the parameter, so it needs no edit.

Nothing about behaviour changes: the same seed, row count, passport numbering and duplicate rule produce the same workbook. The check is that everything still compiles and that a bench run with a fixed row count gives the same logged row count and the same passport numbers for the follow-up workbook as before.